When something goes wrong at runtime, the Bilmeko desktop app gives the user no visible message. Errors should show up in a dialog box from the moment the application object exists, and before any window or tray icon is created. Users then know a failure happened, instead of the app silently misbehaving. Separately, the app's headers are being regrouped into ui and core folders, so main's includes need to follow them.

Right now main builds the QApplication and sets the application name to "Bilmeko". It disables quit-on-last-window-closed, sets the window icon from glyphs::appIcon(), and installs locale-based Formats. Nothing routes error reports to the user, so any problem stays invisible. A dialog needs a live QApplication, which rules out hooking it in before app is constructed. I'll install the error box immediately after the application setup calls. That puts it ahead of the icon and Formats setup and everything that follows, so failures there can surface too. I'm putting the handler in common/ui rather than app, so other front ends can reuse it.

The headers are moving into ui and core subfolders. form1 and glyphs go to app/ui, singleinstance goes to app/core, and formats goes to common/core. Every other file that includes these headers probably needs the same path update, along with the build file lists. A test should check that an error raised after installation produces a dialog. It should also check that installing the handler twice does not double it.